The 16-bit record-count limit is written out separately in several places: a local constant in the log reader, a hard-coded 32767 and "32,767" in the record file's append check and its message, and two copies of kMaxQuestions (32766). They should all come from one shared definition, so that the limit cannot drift between the reader, the writer and the error text.

The log reader defines its own kMaxCount as the int16 maximum and passes it to readRecords when the header gives no count. Elsewhere, RecordFile::appendAtCount compares against a literal 32767 and repeats "32,767" in its failure message. kMaxQuestions = 32766 is declared both in the shared state header and in the import code. All of these express the same file-format limit, so I am moving it into a single RecordLimits header. The reader will include that header and use kMaxRecordCount in place of kMaxCount. The append check will use the same constant, and its message will be built with an English QLocale so the text still reads "32,767" with the comma. kMaxQuestions probably belongs in the same header, because the import code and the shared state header drop their own copies and include it.

The values must stay exactly what they are now: the record maximum is the int16 max, and questions are one fewer. A test should check that readLog still reads up to that many records when no count is given. It should also check that appending at the limit fails with the same message text as before.